The checks that choose the park airport and load its stand file stall the work thread. Looking for an airport's stand file can ask the server whether it has one, and reading the file can download it. Today a check does both inline, so every ground check and every load waits for the disk or the network. Checks should never wait for that. It is acceptable for the airport to be chosen, or its file loaded, one check later. A reset or program exit must still end cleanly. Tests must be able to wait for the read to finish.

Right now `lf_findParkAirport`, on the ground, calls `gf_airportFileAvailable(airport->code)` inline before choosing the airport. Then `lf_loadRequestedFile` calls `lf_readParkedFile`. That function calls `gf_locateApf` and then `gf_readApf` with the path, all on the check's thread. Locating may ask the server, and reading may fetch the file. A slow server therefore holds up the whole check, and the check runs on the work thread. Aside from the atomics, this module is work-thread-only, and I want to keep it that way.

I'll split reading from taking in. The slow part is locating the file and, unless the publisher is unknown, reading its contents into a `StandFileSource`. That can run anywhere. Taking the source into `standTable`, `parkApfInfo` and the soft-learning and stand-recording steps stays on the work thread. I need a take-in counterpart of `gf_readApf` that works from an already-read source, `gf_takeInStandFile`, and a `gf_readStandFileSource` that does the reading. Both belong to another part of the project. I also still need to check whether the reading side can throw, because an exception escaping a `std::thread` would end the program. The user-error wrapper becomes `lf_takeInApfOfUser`, and it reports `source.path` in its message. I'll keep `lf_readParkedFile` as a synchronous read followed by a take-in, because it stays declared for outside callers.

For the threading, I'll use one reader that runs at most one read at a time on a thread of its own. A check either starts a read or takes a finished one. I considered one thread per request, or detached threads. But a reset and program exit both need to know exactly what is still running, and a single joinable thread makes that simple. `forget` joins and then drops the result, and the destructor calls it, so the wait at exit is bounded by the download's own time limits. The result lives in a shared state with an atomic `done`. A fresh state is made after each forget, so a dropped result can never be mistaken for a new one.

The flows change in three ways. In the air, choosing an airport "in sight" starts its read at once, and the next check's load takes it. On the ground, whether the airport has a file is only known once a read has finished. So the first check starts the read and returns, and a later check decides. If the path is empty, I report "no airport file found" as before. Otherwise the finished read is kept in `readForLoad`, so the load doesn't read the file again. `lf_loadRequestedFile` returns early without clearing the request when no read has finished, which makes the load happen at a later check.

Several edge cases matter. If the airport changes while a read runs, `start` does nothing while busy, and a later `take` for the other code drops the stale result and starts again. `readForLoad` is used only when its code matches, and it is reset otherwise. An unknown publisher keeps the path but skips reading the source, so the take-in still reports it with the existing message. `gf_resetParkAirportChoice` has to forget both the reader and `readForLoad`.

For tests, I'll add `gf_waitForParkFileRead`, which joins without dropping the result. Existing tests then run a check and wait, so the next check behaves as before. A separate test should show that the check does not wait for the read. On non-Windows systems I can make the link file a FIFO whose writer only writes after the check has returned. If the check blocks instead, the writer gives up after a timeout, and the test should fail.